After a failed OAuth code exchange, saving the OAuth app settings does not put the window into a busy state and does not clear the earlier OAuth error, so the old error stays on screen while the save runs. Saving should behave like the other OAuth actions: mark the window busy, clear any previous error, then show its progress message. The test should cover this sequence.

Right now `save_oauth_app` writes only its `oauth_message` ("Сохраняем настройки и Client secret…"). It sets no busy flag and does not reset the OAuth error flag. `finish_oauth` does write `busy=true` before its message. The existing test hides the gap. It calls `save_oauth_app` right after `finish_oauth` without waiting, so the two operations overlap and the busy state from the finish is simply still on. That is not a realistic flow. A user would see the finish fail first, with the status "OAuth: сначала сохраните Client ID", and only then save. At that point the error from the finish should not survive into the save.

I will make the save start by setting busy and writing `oauth_error=false`, then its message. It still writes no status line before its result, which is what the test name promises. I will restructure the test to match. It checks the finish writes, pumps until idle, asserts the failure status, and discards the log. Then it pins the exact save sequence: `busy=true`, `oauth_error=false`, then the message, and no status line in between. The existing tail still checks that busy goes false and what the final status is. Whether save should be refused while another operation is still busy probably needs a separate look.